When qgrep is launched from an item that adds the selected file's name or the file list's mask, a name with a blank (including a full-width blank or a tab) or a double quote arrives at the program as several words or with its quotes stripped. qgrep then searches the wrong files. The added file part should always reach the program as exactly one word. Names that need no quoting should still be written as they are.

QGrepFilePart returns the bare file name for tag 0 and the mask for tag 1, converted from file-system bytes. QGrepCommandLine joins program, options, search text and file part with single blanks and quotes nothing. SplitProgramCommand then splits the line the way a Windows C run-time does: blanks separate and double quotes group. So "my notes.txt" becomes two arguments, and a name like say "hi".txt loses its quotes. The search text is supposed to split that way, because the user types it. The file part comes from the window, though, so it should survive as one word.

Quoting the whole command line would change how the search text behaves. I will quote only inside QGrepFilePart. A word is left as it is when it has no blank (QChar::isSpace, which also covers the full-width blank and a tab) and no double quote. Otherwise it is wrapped in double quotes, and each inner quote is tripled, since that is how the split reads back a literal quote. A single quote does not affect the split, so "it's.txt" stays plain. The header comments for QGrepFilePart and the overview should say that the file part is quoted where needed.

The test should feed names through QGrepFilePart, check whether the part equals the name exactly when no quoting is needed, and then check the round trip. The part goes through QGrepCommandLine with a quoted search text, and then through SplitProgramCommand. It should come out as the last argument, byte-for-byte equal to the name. The cases are a plain name, an ASCII blank, a full-width blank, a tab, paired quotes, a lone quote, a single quote, and a mask with a blank.